At request shutdown, the agent's compiled op arrays (the RASP eval code, the on-disk code and the on-disk context code) are only dropped by nulling their pointers. Their memory is never destroyed or freed. Each request that compiles agent code therefore leaks. The fix should release that code at the end of every request.

Today PHP_RSHUTDOWN_FUNCTION sets VPG(rasp_eval_op_array), VPG(on_disk_op_array) and VPG(on_disk_context_op_array) to nullptr and nothing else. Whatever compiled those op arrays allocated them. Forgetting the pointer leaves the op array and everything it owns behind. I want a proper release of each slot: destroy_op_array to free the opcodes and literals, then efree the struct, then clear the slot. A slot that is already null has to be skipped, because many requests never compile agent code. Clearing the slot afterwards means a second call does nothing.

I'll put a single release routine next to the other agent-code helpers in the rasp eval module and declare it in rasp/eval.h. Shutdown then calls it and does not need to know how the op arrays were built. I still need to confirm that each slot was allocated with emalloc and is owned only by that slot, so the free is correct and nothing frees it twice. A test should run agent code over several requests and check that the compiled code is released each time. Each request should then start with empty slots.